Tests still push their own ad hoc SQL through the application's general statement entry point, so that entry point cannot be narrowed to the program's own fixed set of statements. Test-only SQL, such as this player page test's status reset, should run on the test's open connection instead.

Right now the StatusRowIsInsertedOnceThenUpdated test calls Globals::ExecuteSQL with a literal UPDATE that sets f_status to 1 for f_id 1003 in tb_st_tm. This fakes the row as another run might have left it. Elsewhere the application's statements are moving to named ones, as in the instance guard and database tests. Raw SQL that exists only to shape a test database then has no place in that entry point. The way the code suggests is to give this UPDATE a name of its own, but that would put a statement into the program that it never runs. So I send it straight to Globals::s_pConnection->exec, as the bench and fill helpers do.

The test ignored the result before and still ignores it, so nothing about its checks changes. s_pConnection has to be open at that point. It should be, since the earlier m_bInDB check depends on the database. The test should still show that going to question 3 and then 4 writes TMSTATUS_MASTERED over the faked status, with no second row for 1003.